When the device windows are tiled in a small frame, the VL3 window can shrink until its read-outs and labels are unreadable. Its output-bit dialog also opens without knowing which window it belongs to. The VL3 window should keep a readable least size and open at its design size, and its dialog should be tied to the window that opened it.

Today the VL3 constructor just calls resize with the 5670 by 5130 twip design size converted to pixels. Nothing stops the window, or its MDI frame, from shrinking below a usable size. OutputBitClick shows the output dialog with a bare showInFrame(), so the dialog has no owner. The base DeviceWindow is gaining setDesignSize, which records the design size and a least size and applies both. Its header also gains the shared kMinimumWidth and kMinimumHeight constants at namespace scope. The VL3 should use these like QC4 and T7 do, not keep its own resize. It passes the standard minimums, since it has no taller bands the way the W6 does. The dialog call becomes showInFrame(this), which probably lets the frame place the dialog relative to this window.

A test should check three things. The VL3 opens at the design size. It cannot be resized below the minimum. Its output dialog shows with the VL3 as the window passed to showInFrame.